The stream player's header mixes naming styles. Some private helpers and a free decoding function use camelCase, while the other helpers use PascalCase with F-prefixed fields. The header should follow one convention throughout and say which convention applies, so readers and future edits stay consistent.

In this header the radio interface's operations follow the design's names and parameters, like AValue and AProc. Most private helpers already match, for example WaitForBuffer, ReportBroadcastInfo, ApplyVolume, EngineError and the F-prefixed FApi. Three private members do not: report, filePosition and tags. The free function decodeEngineText doesn't match either. I'll rename these four to Report, FilePosition, Tags and DecodeEngineText. I'll also put a short note at the top saying the interface keeps the design's names and the helpers follow them. The goal is to stop the drift, not only fix it this once. Neighbouring modules are also being reworked, with the BASS loaders moving to a shared run-time library type. This header sticks to the player's own style.

Renaming is purely textual, so behaviour doesn't change. Every definition and call site has to move with it. That means the implementation file and any other user of DecodeEngineText, which probably includes tests. A clean build that links is the real check. The existing decoding tests should still pass: UTF-8 decodes as UTF-8, and invalid bytes fall back to Windows-1252. They only need the new function name.